Offsets come back as signed hhmmss integers, such as -53000 for five and a half hours behind UTC. Any caller that needs to shift a timestamp has to turn that packed form into a plain count of seconds. Today there is no shared way to do that, so each caller risks getting the sign or the minutes wrong.

OffsetAtUtc and OffsetAtLocal return an int32_t in signed hhmmss form. OffsetAtLocal builds it from a seconds count through HhmmssOf, but nothing converts it back. Callers that want to add an offset to epoch seconds would have to unpack the digits themselves. That is easy to get wrong for negative values, because C++ division and modulo truncate toward zero. I add a small OffsetSeconds helper next to the other offset functions and declare it in the header beside them.

The helper takes the magnitude first, widened to int64_t, so that negating is done in 64 bits. It splits hours, minutes and seconds by /10000, /100%100 and %100, then puts the sign back. Working on the magnitude means -53000 gives -(5·3600+30·60) and not a mix of signed digit pieces. Tests should pin down zero, a positive offset, a negative half-hour offset, and a value with nonzero seconds. A round trip through HhmmssOf is probably worth a test too.